Reading a share link has no size limit today. A huge hostile link, with very long alpn lists or a path of millions of slashes, makes the parser build large lists and use a lot of memory. Links past a sensible length should be rejected as malformed, with the byte limit given in the error message. Links up to that length must keep reading as they do now.

Right now `parse_link` trims the text and goes straight to finding `://` and dispatching on the scheme. Nothing bounds the input, so a link of a megabyte or more runs through the whole reader. That reader builds lists of alpn entries, addresses and reserved bytes of whatever size the link asks for. `parse_url` also calls `url::parse`, which builds the path even though no reader here uses it. I will cap the trimmed link at `max_link_bytes` (65536) and return a MalformedLink that states the limit. The check goes after trimming, so leading and trailing white space does not count against the limit. I will also switch `parse_url` to `url::parse_without_path`, so the path is never built.

I could instead cap each list as it is read. But one length check at the entry point covers every scheme at once, and no real link comes near 64 KiB. Tests should pin down four cases. A link of exactly 65536 bytes still reads. The same link with white space around it still reads. A link of 65537 bytes fails with "link longer than 65536 bytes". A 1 MiB alpn list fails the same way. The existing long-query test now expects that error when its link goes through `parse_link`. The test's failure message should print only the first 80 characters of the link, not the whole thing.